Adding files to a Project brings in only one file per dialog. To put a dozen pages and style sheets into a folder, the user has to open the chooser a dozen times and walk back to the same place each time. The Add Files command should accept several files picked together in one dialog. Each one should land under the selected item, in the order chosen, and cancelling should still add nothing. A search of the Project should then cover every one of them. The Open command on the desktop host is gaining multi-selection at the same time, so the two should behave alike.

Today the project tree gets its dialogs through a pair of callables handed to `SetDialogs`. The first asks for a folder name and reports whether one was given. The second is the file chooser, which takes the parent widget and returns a single `QString`. `AddFiles` puts that one path under the current item, and an empty string means the user cancelled. The test helper `ScriptedTree` mirrors this with a `chosenFile` member that its chooser lambda returns. The workspace test hands in a lambda that returns one `present` path. So the single-file limit is built into the chooser's signature itself, not just into how `AddFiles` uses it.

The fix is to make the chooser return a `QStringList`. `AddFiles` then walks the list and adds one file record per entry under the selected item, keeping the order the dialog gave. An empty list takes over from the empty string as the cancel signal. I could keep the `QString` return and have the dialog join several names into it, since the host's file dialog already takes them as quoted names in its field. But then `AddFiles` would have to parse the string itself. A list is plainer, and it matches what the Open request is getting in the host, where `request.paths` carries the selection and `request.path` is its first entry.

Several call sites have to follow the new signature. The real wiring that gives the tree its chooser must change to use a multi-select file dialog, probably the same host path the Open dialog now uses. I still need to look at where `SetDialogs` is called in production and check that nothing else reads the old single return. In the tests, `ScriptedTree` gets a `chosenFiles` list. Every place that set `chosenFile` to a path sets a one- or two-element list instead, and the workspace test's lambda wraps `present` in a `QStringList`.

A few edge cases matter. Cancelling must leave the tree untouched, exactly as before. Files can still be added under a file item, not only under folders or the root. The folder-name question must still never be asked when a file is selected. The order of the new children must follow the chooser's order, because `FilePaths` feeds the Project search and walks the tree. Choosing the same file twice in one go, or a file already in the folder, is something I should check against the existing single-file behaviour rather than change here.

The main test should choose two files, `index.html` and `a.css`, under the nested folder. It then expects three children there: the subfolder plus both files. The first file keeps its display name, its path and `PROJECT_FILE` kind, and the second is at child index 2 with its own path. Later the test adds `note.txt` under the file item. `FilePaths` should then list `index.html`, `a.css` and `note.txt` in that order, leaving folders out. After both dialogs are cancelled, the record count should stay at 6 instead of the old 5.

The menu and keyboard tests only need a single file in place, so they switch to a one-element list and otherwise stay as they are. The workspace test for a missing file keeps its scenario, with the chooser now returning a list holding `present`. Together these pin down that one dialog can bring in several files and that the order is kept. They also pin down that cancelling still adds nothing, and that the single-file uses of the chooser keep working unchanged.